When a script opens a print job with PRINTBEGIN and then uses TEXT or TEXTNOCR, the text is drawn on the screen rather than sent to the printer output. Text written while a print job is open should go to the job's file, with TEXT ending its line in CR LF, and the screen should be left untouched.

Right now command_text reads its argument and always hands it to print_screen_line, and command_textnocr always hands it to screen_text_output. Neither checks whether a print job is open, so printed reports end up drawn over the window. I'm adding a check in the text commands themselves: read the text once, offer it to print_job_write from the system commands, and draw only if that reports that no job took it. TEXT appends "\r\n" and TEXTNOCR appends nothing. need_window still runs first in both, so the window requirement doesn't change. The screen helpers stay as they are, because they should only ever draw.

The test runs a script that clears the screen to colour 3, opens a job, writes "x" with TEXT and "y" with TEXTNOCR, and ends the job. It checks that lpt1 starts with "x\r\ny" and that pixel 0,0 still reads 3, which proves nothing was drawn at that pixel.